The strong reference count on video surfaces is changed under the surface lock, but videosurface_validate reads it with no lock at all. That is a data race, and thread-sanitizer style tools flag it. Every access to the count should be well-defined across threads, and nothing else about how it behaves should change.

Today strong_reference_count is bumped with plain ++ inside find and videosurface_set_as_derivation. In other places in the library it is also updated by videosurface_reference, videosurface_destroy and build_rubbish_list. All of these run with the surface lock held. The validation assert, though, reads the field without taking the lock. A plain read racing a plain write is undefined behaviour, even though the value is only used in a debug check. Taking the lock inside validate is one option, but the validator is meant to be lightweight and would risk lock-order trouble. So I'd rather make every access atomic. Relaxed ordering is enough because the lock still orders the real logic.

Every writer has to switch, or the unlocked read still races with a plain store. That means the relaxed fetch_add calls here plus the matching fetch_sub and store elsewhere. The VS_ASSERT reads taken under the lock can stay plain. A stress test under a race detector should run validate against concurrent reference and destroy calls and report nothing.